The Excel export's folder-and-name prompt exists only as a private member of the printer-choice form, kies_drukker. The export start and end logic needs to move out of that form, and it needs this prompt too. The prompt should become a free helper so other printing code can ask for an export file the same way, without going through the form.

Today kies_drukker::ask_export_file does a fixed sequence. It reads the remembered folder from a folder file, keeps that folder only if it is non-blank and still exists, and sets the dialog title, mode, proposed name and an empty filter. It then calls choose_export_file. If the user cancels, it returns false. Otherwise it writes the chosen folder back and reports when that file cannot be written. None of this touches form state, so it belongs next to choose_export_file. From there, the open_excel_export code that the form now calls can use it. I move it unchanged into the km namespace. This file then needs the headers that declare read_last_folder, write_last_folder and report_file_not_written.

The member declaration and its body come out of kies_drukker. The export code that is moving out will then call the free function. A matching declaration probably belongs in the export dialog header, and that still needs checking. A test should pin down three cases: a remembered folder that no longer exists is dropped, cancelling returns false without writing the folder file, and a confirmed choice stores the chosen folder.